The light and view dialogs and the status bar of a scene window do not work yet. The status bar and the dialogs' trackbars are common controls, and a console program never registers those, so they cannot be created. The library thread also routes dialog keys only to the current window's dialogs. Scene windows should get a working status bar and dialogs, and each dialog should receive its own keyboard navigation no matter which window is current.

The library thread registers its window classes, creates the dummy dispatch window and then runs the message loop. Before dispatching, the loop takes CurrentWindow() and, if that window exists and is not torn down, passes the message to IsDialogMessageA for its hLightDlg and then its hViewDlg. Nothing in the thread initializes the common controls. In a console host, creating a status bar or a trackbar with no InitCommonControlsEx call probably fails. The loop also ties dialog keyboard handling to whichever window is current. Dialogs of another open window never get their Tab or arrow keys, and the loop has to reach into cWind's dialog fields to do the routing.

I call InitCommonControlsEx with ICC_BAR_CLASSES, which covers both the status bar and trackbars, once, on the library thread, before any scene window can be built. That needs commctrl.h. The dialog routing moves behind IsSceneDialogMessage in the dialogs module. That module owns the handles and can decide which dialog gets a given message, so the loop no longer needs the current window. A dialog message still skips OnMessageRetrieved, the previous-message bookkeeping and dispatch, as it does now. The link step probably needs comctl32, which I still have to check in the build.

TearDown now clears the dialog and status bar handles after DestroyWindow. That way a stale handle is never given to IsDialogMessageA. Tests should check that a status bar and a view dialog get created in a console program. They should also check that a dialog of a non-current window handles its keys, and that nothing is routed to a torn-down window.